Cooperative missions pay out the wrong way in two cases. A mission that has already failed still splits its payment among the players once its time limit runs out. A mission that is still open when time runs out pays out as it should, but the host's share can overflow and wrap the career funds, which are saved to the pilot file. A failed mission should pay nobody, and the host's funds should stop at their maximum instead of wrapping.

Today CheckCooperativeEnd pays once, guarded by generator->cooperativePaid. It pays when the time is up or when flight_goals::GetOutcome() is kWon. A mission already decided as kFailed still reaches the payout as soon as the time passes. I plan to read the outcome a single time and compare it against both kWon and kFailed. After a failure I still set cooperativePaid, so the step is settled, but I return before sharing anything, so no packets go out either. I set the flag before the early return rather than folding the failure into the first guard. That way the step is marked done once and returns at its first guard on every step after that, though it still reads the outcome each step. cooperativeTimeUp is set before the payout check, so it should still become 1 for a failed mission.

The host's share is added straight into the int32 career->funds, and a large payment near the top overflows. I will do the sum in int64 and clamp it with Saturate32 from engine/Saturate.h. The tests need two cases. In the first, a protect goal whose subject is destroyed fails the mission, and flying past the limit sends no share and leaves funds unchanged. In the second, the mission is still open, payment is at the int32 maximum and funds are just below it. Exactly one share should be sent, and funds should end at the maximum.